Each time the icon view catches up with the tree, for example after the document tells all views to update, it reads every entry's fields back from the tree and compares them with its rows, even when nothing in the folder has changed. In large folders this is wasted work on every update. Only entries the tree has made or retitled since the view last matched it should be looked at again. Text changed in the tree must still appear once the view catches up, including after a long run of changes, and entries the view has renamed itself must stay correct.

Today `syncEntries` walks the rows and the caret's children side by side. For each candidate pair it calls `readsAsBefore`, which always calls `GetItemFields` and compares name, text, kind and item data with the row's `EntryRecord`. That is the right answer every time, but it costs a field read per row per sync, and most syncs follow changes that touch few entries or none. The tree side is gaining change numbers: `AddEntry` and `SetEntryText` record each touched item, `GetChangeCount` gives the latest number, and `GetChangedSince` gives the items touched after a number. It returns FALSE when the kept history no longer reaches back that far.

My plan is for the view to remember when its rows last fully matched the tree: a flag, the change number, the tree pointer and the folder path. A helper, `noteSynced`, records these at the end of a successful `Refill`, including the early return when the folder has no children, and at the end of `syncEntries`. `Refill` clears the flag before it deletes rows, and a failed `insertEntry` inside `syncEntries` clears it too, so a half-built list never counts as matched. When `syncEntries` starts, it trusts the history only if the flag is set, the tree and folder are the same ones, and `GetChangedSince` succeeds. In that case a row whose node is not in the changed set reads as before without touching the tree's fields.

I rejected the other obvious shape, keeping a dirty flag on each row or having the tree push notifications into the view. The tree already numbers its changes, and the view has a single place where it compares entries. Asking what changed since a number keeps the view passive and needs no bookkeeping per row for the tree's changes. If the history has lapsed, the view simply falls back to the full comparison, so an overflow costs speed, never correctness.

One case breaks the shortcut. `UpdateEntry` can overwrite a record's `description` with the item's display name, so that record may no longer match what the tree holds, even though the tree never changed. I mark such records as `edited`, and an edited record is always compared for real. Deleted children need no special case: the row-to-child matching still runs, and only the content comparison is skipped. A different tree or folder, or a sync that never completed, forces a full read because the flag or the identity check fails.

The test should pin down that text set through `SetEntryText` shows in the row after `UpdateAllViews`, including calculator bytes rendered as plain text. It should also cover a text change buried under more than `kKeptChanges` later changes to another entry. There `GetChangedSince` returns FALSE, and both rows must still end up showing their latest text, which proves the fallback path.